Reading borehole sounding files gives different results depending on the process locale. Under a locale that uses a decimal comma, header values and the start depth, direction and inclination line written with a decimal point are cut short or flagged as unparsable. The header values, that line and section method codes should parse the same way whatever locale the application runs under.

CBorviSnd::ReadHeader reads each header value with std::sscanf and "%lf", then reads the sixth line with "%f %d %lf" into startdjup, riktning and lutning. ReadSection reads the method code with "%d". std::sscanf follows the C locale, so in a locale with a decimal comma a value like "1.5" probably converts only "1" and stops at the point. ScanTookAll then reports "not a number" or the start-depth message, or the read count drops below 3 and the fallback runs. My fix is to send all three calls through geoproj::ScanLine from foundation/quick_print.h. I assume it keeps the same format and argument interface but reads numbers without depending on the locale. That is a smaller step than forcing the global locale around each read or hand-writing strtod parsing at each call site.

What matters is that ScanLine returns the same counts sscanf would: the number of items converted, a partial count when a later field fails, and the same result on blank input. ScanTookAll(line, read, 0, 1), the read < 3 branch and the != 1 test in ReadSection all depend on those counts. I still need to check how ScanLine handles %f into a float next to %lf into a double. Other readers in the project may use sscanf the same way and should get the same treatment. A test should set a comma-decimal locale, read a header with dotted decimals and check the parsed values. It should also pin the partial-count case where only the start depth parses, and a section line with no numeric code, which must still set metod to -1.